The AVX-512 path of `block_indices` adds to the caller's per-code zero counts on every word of the loop. Because the same loop writes vectors into the block's x, y and n arrays, the compiler cannot keep those counts in registers and reloads and stores them each time. The counts must stay exactly the same, without that memory traffic in the hot loop.

For each word from w0 to w1 and each code c, the loop works out x and y, adds the popcounts of the zero-equality masks of x and y to zeros[c], and then does three _mm512_store_si512 calls into b.x[c], b.y[c] and b.n[c]. zeros is reached through a pointer, and those stores may alias it as far as the compiler can prove. So every iteration has to read zeros[c] from memory, add to it, and write it back before the stores. That creates a load-store dependency on every word and throws away the register accumulation a plain tally should get.

I will sum into a local two-element array, absent, set to zero before the word loop, and add it into zeros[0] and zeros[1] once after the loop. Since absent's address never leaves the function, the compiler can keep it in registers. The other option is marking pointers __restrict. That depends on what callers promise, it changes the signature, and it may not cover the vector stores, so a local tally is simpler and always correct. The index c only takes the values 0 and 1, so two slots are enough. Because the tallies are added rather than assigned, callers that accumulate across blocks behave the same, and if w0 equals w1 each zeros slot gets 0 added and keeps its value. A test should compare zeros and the b arrays against a scalar reference, including counts added onto nonzero starting values.